The sources, test files included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include blocks mix system, Qt, gtest and project headers in no fixed order. Access specifiers and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower, and it keeps an automatic format check from ever passing.

The code base, this table-file test among it, should look exactly as the project's formatter would lay it out. No behaviour should change: every test keeps passing as before.

This test file exercises saving and loading ".CDS" table files. Its layout has drifted. The fixture header comes first and the project headers follow it. After those come QtEndian, gtest and limits in a loose group of their own. The `protected:` label in `TableFile` sits flush left. Several lines are long: the `Stamp` assignment in `FillAllKinds`, the ternary chain in `Dump`, and the `ASSERT_TRUE(loaded.LoadFromFile(...)) << loaded.LastError()` line. All of them run past the width the project's other code keeps to, which looks like 100 columns. The "no such drive" comment is also padded to line up with a neighbour it no longer matches.

The cause is not a bug. Nobody ran a formatter consistently. The same drift shows up elsewhere: the file-system tests, the value-normalisation code with its one-line if/else chains, and the error-log writing. Fixing this one file by hand would only move the problem. So I want one configuration applied mechanically everywhere, and I accept whatever it produces rather than tuning each spot.

For this file that means several things. System and library headers go first, in two sorted blocks: gtest, then QtEndian and limits. The project headers follow in a third sorted block. The fixture header no longer comes first; it is sorted into place between the table and support headers. It was probably first only by habit, because this test has no matching "main" header. Access specifiers get a one-space indent. Long calls wrap at argument boundaries, and the `QString("%1=%2:%3").arg(...)` chain breaks before `.arg`. Trailing comments align only within a run of consecutive commented lines. The string list gets column alignment.

Moving the fixture include changes the order in which headers are seen, and that is the one real risk. If `uTableFixture.h` quietly depended on being first, or if `uFs.h` or `uCdsFormat.h` depended on something the fixture pulled in before them, the reorder could break the build. Every header should be self-contained. I'll check that each one includes what it uses rather than trusting the old order. Qt and gtest headers now come before the project headers. That should be harmless, but the build will confirm it.

Everything else must stay byte-for-byte the same in meaning. String literals such as the multi-line note with the umlaut, the four-byte blob, the paths like "C:\\RORIDUZ\\DATA1001\\Alle.CDS" and the format strings are untouched. Only whitespace and line breaks move. The wrapped `Dump` ternary keeps the same nesting: double, then byte array, then string fallback. I'll reread that expression after formatting to make sure the parentheses still group as before. In the other files, the if/else chains in `ValueFromVariant` keep their branches and only gain line breaks.

No new test is needed, because behaviour is not meant to change. What has to hold is that the whole suite builds and passes unchanged. That includes the round trip of every field kind, the refusal of bad files, and the failure reporting for a missing directory or drive. Running the formatter in check mode over the tree should then report nothing. That pins the layout down, so later edits can't quietly drift from it again.